When a record is appended into a slot that a previously erased record used, that record's report and images can still be sitting in the slot's files. The new record then appears to already have a report and images that belong to the old one. Appending should always leave the slot free of the previous occupant's files, whether the slot is overwritten or was freed by an erase.

At present AppendRecord cleans a slot only when the store is `full` and an old record is being overwritten. In that case it removes the report from RecordPdfPath(slot) before updating the header, and it removes the X and Y images once the sync has succeeded. When the store is not full, the slot comes from the search for an entry without REC_FLAG_USED. That entry may have been freed by an erase that left its files on disk. Nothing removes those files, so a stale report passes for the new record's.

The fix is to drop the `full` condition on both removals and keep the existing order. The report goes first because it can be rebuilt from its record. The images go only after the new record is durable, since the images bit stays clear until then. Removing a file that does not exist is probably harmless, but that still needs a look. The test should erase every record, place a report and an X image in slot 0, append, and check that both files are gone.